When a resource script has a mistake, such as a sprite rectangle that falls outside its texture or a reference to an unknown resource, the resource manager gives no useful location. It should report each problem on stderr as "SCRIPT:LINE: message", with the script path relative to the game folder when the script lives inside it, so authors can find and fix the mistake quickly.

At present the manager holds only the HGE pointer, the script path, and caches of textures, sprites and animations keyed by name. Nothing keeps a parsed definition with its source line, so when GetAnimation or a sprite lookup finds something wrong, the line it came from is already gone. I plan to keep the parsed ResourceDef entries from the resource script header in a vector, look them up by kind and name with a Find helper, and send every diagnostic through one Complain method so the "SCRIPT:LINE: message" format lives in one place. The name printed in messages gets its own field, relative to the game folder when the script sits inside it and otherwise left as given.

CheckFits takes a def and its loaded texture and should complain when the rectangle goes past the texture's edges. Edge cases are a rectangle that ends exactly on the border, which must not be flagged, and a texture that failed to load. Tests should pin the exact message text and line number, and the relative script name.